The quadrilateral finder only uses the processor's narrower vector instructions, even on machines that have 256-bit vectors, so it leaves speed unused on large camera frames. I want it to use the wider vectors where the processor supports them. The results must not change at all: same corners, same confidence, for every input layout (BGRA, ARGB, gray, three-channel), including frame sizes that don't divide evenly and frames big enough to be halved several times. There also needs to be a way to turn the wide path off, so tests can compare the two paths directly.

Today the finder's per-pixel stages, such as channel conversion and the repeated halving of the frame, run only in the narrow vector form. The existing test for channel layouts already checks that a BGRA frame and an ARGB frame give identical corners and confidence. I want a 256-bit variant that is chosen at run time when the processor supports it. It has to stay bit-identical to the narrow form, because any rounding difference could shift a detected corner or change the confidence score.

I could pick the path purely from CPU detection. That would make the narrow path impossible to test on a machine with wide vectors, and the two paths could drift apart without anyone seeing it. So I'll add a small switch in a new Platform/Vision/WideVectors.h header, allowWideVectors(bool). It lets callers, mainly tests, disable the wide path. Turning it on only allows the wide path; a processor without it still takes the narrow one. The vector kernels will need to check this switch at dispatch time. The build probably also needs per-file target flags for the 256-bit code, and that still needs a look.

The edge cases are row lengths that aren't a multiple of the vector width, and the deeper halving levels, where widths get small and odd. The leftover pixels have to go through the same scalar or narrow tail code. Images that are views into a larger buffer, with a stride larger than the width, must also keep working.

The test renders a scene at 1925×1083 and at 3001×1703. Both widths leave remainders, and the larger frame is big enough for three halvings. For each size it builds BGRA, ARGB (via mixChannels), gray and the original three-channel image. It runs findQuadrilaterals once with wide vectors disallowed and once allowed, asserts exactly one result each time, and compares corners and confidence exactly. A scope guard turns wide vectors back on at the end, even if an assertion fails, so the global switch can't leak into other tests.